Before the program trusts a folder where files wait for later runs, it should be able to tell whether that folder belongs to the user running and whether anyone else can write in it. There is no such check today, so a shared or foreign folder is used as if it were private.

The platform layer already reads folders and makes them, through ReadDir, MkdirAll and Mkdir, but nothing reports who owns a folder or who may write in it. I want one call, declared next to MkdirAll, that returns an error with a readable reason: "<path> belongs to another user" or "<path> is writable by group or others". On POSIX I use stat rather than lstat, so a link is judged by the folder it points to, which is what the callers actually write in. The owner is compared with geteuid, and the group and others write bits are tested. A path that is not a folder also gets its own error, and a failed stat passes errno through MakeError.

On Windows I return success. A per-user folder is already private through its access list, and a configured folder must be made private by whoever sets it up. The comment says plainly that nothing is checked there. Callers, probably the outbox's setup, still need a look to decide where to call this and how to report the error. Tests should pin down the exact message texts, that a 0770 folder is refused, that a 0700 folder passes, and that a link to a private folder passes.